When a store file has no write permission, saving fails with a message saying it "is not writable", which reads vaguely and does not clearly tell users the file is read-only. The message should say plainly that the file is read-only, that nothing was written, and that it stays as it is. The tests should describe these cases accurately.

Right now `WriteWholeFile` stats the target. If the target is a regular file with no write bit in `AnyWriteBit`, it returns a failure saying the file "is not writable: it has no write permission". I want that text to open with "is read-only", keep the "no write permission" detail in parentheses, and state that the file was not written and stays as it is. While I'm there, I'll discard the stat result for anything that is not a regular file. Then a device in the file's place gets no carried-over status and no "left as it was" wording. The read-only check also no longer needs its own `S_ISREG` test.

Both test suites match on message text, so they need updating. The save test's permission branch now looks for "is read-only" instead of "no write permission". The command-line test's "read-only store" row also expects "is read-only". The data rows for modes 444 and 400 get clearer names, since the old 400 name was confusing. The tests should still check that the bytes and permissions of the store are unchanged after the refused save.